The contact form in the user view takes whatever is typed or pasted into its name and UIN fields. A pasted line break or other control character can end up in the stored contact list and reshape it. The form should turn down such values and tell the user which field is wrong. It should also not ask the server about a UIN that is empty or badly formed.

Today `CUserView::ReadForm` is const and builds a `ContactInfo` straight from the name and UIN edits. It never checks them. `RequestFromServer` calls `Save`, then reads the UIN text and returns only when it is empty. A UIN with stray spaces or an embedded CR/LF still goes to the server, and it can reach the file too. I am moving the check into `ReadForm` with the shared `CheckFormFields` helper. That helper trims fields that ask for it, rejects control characters, warns the user and focuses the offending edit. The settings form uses the same helper, so the forms behave the same way. Trimming applies to the UIN only; a name keeps its spaces.

Since `ReadForm` passes `this` to `CheckFormFields` as a non-const `QWidget*`, `ReadForm` can no longer be const. I need to update the header's declaration and comments to match. `RequestFromServer` now bails out early when `ReadForm` fails, so nothing is saved and the server is not asked. The existing empty-UIN return stays as a fallback. A test should check three things: a UIN with a line break triggers the warning and sends no request; surrounding spaces are trimmed in the edit; a name with a C1 control is refused.